The sort benchmark's labels no longer describe what they measure. The shipped A-Z routine's case is still named after sort keys, while the sorting tests now check the routine against the plain exchange sort. The header comment also does not say what the separate cases are. Anyone reading the results should see at a glance which figure is the routine as it ships, which is the string-collating baseline, and which is the whole click.

Today the file benchmarks `SortKnownAZ` through the `sortRoutine` template under the name `BM_SortKnownAZ_SortKeys`, next to `BM_SortKnownAZ_StringCompare`, which runs `sortKnownAZByStrings`. Its opening comment only says the exchange sort runs "by itself and as the editor runs it". The sorting test that compared sort keys with string comparison has been replaced by `sameAsTheExchangeSort`. So "sort keys" probably no longer names how the shipped routine orders words, and I call that case `BM_SortKnownAZ_Ranks` instead. I rename it rather than adding a new case because the measured body is the same `sortRoutine<SortKnownAZ>` call.

The `BENCHMARK(...)` registration has to take the same new name, or the build breaks. I rewrite the header so it lists the three things being timed: the routine as it ships, the same routine collating strings at every comparison, and the full click. `BM_SortClick` and `BM_AddWithActiveSort` keep their names and bodies. One side effect is that stored results filed under the old name will not line up with new runs by name. No new test is needed here: whether the ranks give the same order as collating the strings is for the sorting test to pin down, not the benchmark.